The little-endian helpers are called through a bare `le::` namespace, and this file never includes the header that declares them. Elsewhere, byte-order decoding is either hand-rolled or reached the same loose way. One shared, explicitly included little-endian API should be used everywhere, so the build doesn't depend on an unrelated header pulling it in.

This file's anonymous-namespace helpers getI32, putI32, getF64 and putF64 call le::GetU32, le::PutU32, le::GetU64 and le::PutU64. It includes only <bit>, <cstring> and "cp936.h". The `le` namespace therefore reaches it indirectly, probably through another header. Once the byte-order routines live in their own header under a `platform` namespace, that indirect path no longer holds. I'm making the dependency explicit by including "byte_order.h" and qualifying the calls as platform::le. The same rename happens in the writer/reader, the tests and the quodel sources, which also drop their hand-written shift loops and the local Word helper.

Behaviour should be identical. The helpers still read and write 32-bit little-endian integers, and the doubles still pass through std::bit_cast over a 64-bit little-endian word. A round-trip test for these helpers at the kParm1At, kParm2At and kParm3At offsets, using negative ints and non-trivial doubles, would pin that down. It would also catch any remaining unqualified `le::` that still compiles by accident.